Several source files are wrapped inconsistently. Some lines run past the project's column limit. Others break early even though they would fit on one line. Case labels with a short return are split across lines in some places and not in others. This makes the code harder to scan, and it makes diffs noisy whenever the formatter is run over a file someone touched. Every file should match the formatting the project's formatter produces. Behaviour, control flow and all string contents must stay exactly as they are.

This file has several overlong lines. The timestamp conversion in OpenedFileStamp runs past the column limit. So do the folder-name concatenation in PrivateFolder and the file-name build in CreateUniqueFile. The GetNamedSecurityInfoW call in OwnedByThisUser has the opposite problem: its argument list breaks earlier than it needs to, leaving room unused on the first line. The other files touched alongside this one show the same two faults. One is lines wrapped at a narrower width than the limit, such as the ScriptedUi signatures and fprintf calls. The other is lines far over it, such as the one-touch and editor-server tests. The cause is probably that the code was written, or last formatted, under different wrap settings from the ones the project now uses.

I don't want to hand-tune each line to my own taste. Instead I'll run the formatter over each file and accept its output. That way the next person who formats the file gets no changes, which is the point of doing this at all. For this file, that means reflowing the GetNamedSecurityInfoW arguments so the first line fills out and only &sd is left on the continuation line. The ticks cast breaks after the opening parenthesis of static_cast. The string concatenations break at a + operator, with the continuation aligned under the first operand. I won't change any operand, its order, or any literal such as "-" or "/". I won't touch kFreshFolderSuffix, kUniqueAttempts or the GetTickCount64() % 100000 term.

Edge cases are few, because the change is whitespace only. I do need to check that no break lands inside a string literal. The wrapped expressions must keep their evaluation order and operator grouping, since the + chains mix std::string and const char*. Splitting one across lines changes nothing there as long as no parentheses move. The short case labels in Describe, which go onto one line in the other file, are layout only and return the same strings.

There is no new behaviour to test. The check is that the project still builds and that the existing tests still pass unchanged. That includes the OneTouch round-trip tests and the EditorServer tests, whose expressions are only reflowed. After that, running the formatter once more over these files should produce no further differences. That confirms they now agree with its settings and won't drift back.